The label dialog has only a bare formula editor. Users can't find out how to type a subscript, a power or Greek letters in a label unless they already know the keys. Labels should get a button row like the calculation editor's, offering the structures a label can have plus a Greek on/off switch.

Today EditorToolBar has one fixed set of buttons. Cut, copy, paste, undo and redo send 0..4, and power, parentheses, absolute value, fraction and root send their codes to KFormulaEdit::insertChar. That set suits a calculation and nothing else. A label needs structures such as a subscript, and it needs Greek, which is a mode toggled with Ctrl+G in KFormulaEdit rather than a character to insert. I'll reuse the toolbar with a Kind argument that defaults to Calculation, so existing callers keep working. Writing a second toolbar class would duplicate the icon drawing and layout. The entry tables get a picture index, because the label set no longer lines up with icon numbers. A value of -1 marks the Greek switch.

The Greek button can't be just another insertChar value. It calls a new KFormulaEdit::toggleGreek. That slot emits greekChanged only when the mode really changes. The Ctrl+G key path should go through the same slot, so the button's checked state stays in step whichever way the mode was switched. I'll expose greekButton(), which is null above a calculation. ZirkLabelDialog adds the bar above the editor and widens and heightens its initial size to fit it.

Tests should check three things. A calculation bar has no Greek button and the same buttons as before. Clicking the label bar's Greek button toggles the mode and its checked state. Ctrl+G updates that button too.